An event whose time tag is damaged (blanks where digits belong, a program missing its "]", a trailing wave tag) should survive intact when the user edits some other field, such as the advance days, and saves. Only the edited value should change. The user never asked for the damaged tag to be touched, so it must keep its exact bytes.

Today ReadTimeTag is strict. Its Digits helper rejects a blank where a digit belongs, so "[Time= 7:5 PM" counts as invalid. CTimeSpecFields keeps its own lenient LeadingNumber and reads the same tag as 7:05. Readers that disagree like this are how a tag gets normalised behind the user's back. I will move LeadingNumber next to ReadTimeTag and have the dialog, the alarm and the note line all read through it: skip leading blanks, then take the digits, with a cap so a long run of digits cannot overflow. The sound and the program each end at their own "]", and a missing one is read leniently. I will not add a repair step, because the stored bytes are the user's and a damaged tag is only ever rewritten when the user asks for it.

This test pins the form side. It stores a tag with the three kinds of damage named above, toggles one-time, sets the advance to 3 and saves. It expects the file to equal the original except byte 26, which the test marks as the advance days. The engine and note-line tests check that the other readers now agree.